A cut-off FTP upload can destroy the good file it was meant to replace. When a connection drops partway through, the truncated new file ends up under the real name on the server. Uploads should take their final name only once they are complete, and a failed upload should leave the previous file untouched. This must also work on servers such as IIS that refuse to rename onto an existing file. When the name cannot be taken, the upload must report failure and leave no stray file behind. And once a server has stopped answering, later steps should fail straight away instead of each waiting out the timeout again.

Today the client treats a session as usable whenever `m_connected` is set and a session exists. `ready` rejects only a busy client or a closed connection. Each operation sends its `quote` commands first and then does its transfer. An upload probably stores straight onto the target path, and the server truncates the existing file as soon as the store begins. If the link then dies, whatever arrived so far sits under the real name, and the previous version is gone. A stalled server makes this worse in a second way. The connection still looks alive after one timeout, so creating a four-level folder tree means a dozen commands, each waiting the full stall time.

My fix for the first problem is to send every upload to a hidden sibling name and then rename it onto the target. The hidden name is the target's folder plus a leading dot, the file name, a per-client tag and an ending. The tag is the process id and a random hex number, so two clients or two runs do not collide. To do the rename I will add a `postQuote` list to `Operation` and pass it to curl as post-transfer commands. curl sends those only after a transfer that completed, so a cut transfer never reaches the rename. I prefer this to checking sizes afterwards or resuming with append, because either of those leaves a window in which a partial file carries the real name.

The rename has edge cases. Some servers will not rename onto an existing file, so when that fails I probably have to delete the target and rename again. If the target is a folder, both steps fail. The upload must then fail with the server's 550 text, the hidden part must be deleted, and the folder and its contents must be left alone. The connection should stay usable afterwards, since this is a refusal and not a dead server. A part left by a cut upload stays on the server as a dot file. That part is harmless, and a successful retry should leave only the real file.

For stalls I will add an `m_gaveUp` state. `isConnected` becomes false once it is set. `ready` closes the session, keeps the flag, and reports the timeout code with a message that the connection was given up, so each later step returns at once. A fresh `OpenConnection` still has to be able to try again. At job level, a timed-out server should be remembered so later jobs do not wait on it again. A refused connection is different: there the client should reconnect for each later file. The stall limit can also come from a `FtpStallSeconds` setting.

The tests should pin all of this down. After the existing stall test, a block with a 5-second deadline checks that `isConnected` is false. Inside that block, the folder-tree creation runs, and the directory change, the listing and another upload all fail quickly, the directory change and the upload with 12002. A new test kills the server after 64 KiB of an 8 MiB upload over a 3000-byte file. It checks that the old bytes remain under the name and that exactly one hidden file starting with ".pic.bmp.<pid>-" exists, smaller than the new file. After a restart and a resend, only "pic.bmp" remains, holding the new bytes.

A second test runs against two test servers, one that renames onto existing files and one that refuses, using a new option of the test server. On both, an upload to a fresh name and an upload over an existing file succeed. An upload onto a folder fails with a message starting "550 ", leaves "inside.txt" intact, leaves exactly three entries in the root, and keeps the client connected.